The calibration window draws its status text and Cancel button at fixed pixel sizes. On a high-dpi screen they therefore come out tiny next to the rest of the program, and the button's caption may not fit well. The texts and the Cancel button should follow the screen's dpi like the other forms do. The target pictures should keep their own size, because their positions come from the screen geometry.

Right now TCalibForm has a local pixelFont helper that builds a QFont with a fixed pixel size. StatusLabel gets Arial at 23 pixels and btnCancel gets "MS Sans Serif" at 23 pixels. The Cancel button keeps its size from the designer no matter what the screen's dpi is. The detect forms already have designFont and designToScreen for this in a design_scale header. That header is moving to the app folder so the calibration forms can share it, and the draw form and error form are being moved over to it too. I would rather reuse those helpers than give pixelFont its own scaling factor, so that every form scales the same way.

The status label still needs an Arial family, so I call the designFont overload that takes a family name. Cancel takes the default family through the two-argument overload, which the draw form also uses. Changing the font alone does not grow the button, so I also resize btnCancel by designToScreen of its current size. The four target images still resize to their pixmap size, because their placement depends on the real screen pixels and must not be scaled. A test should check that at a dpi above 96 the label's font and the Cancel button grow in proportion, while the target labels stay at their pixmap size.